The player panel shows elapsed time but not how long a track is, and there is no way to jump within a track. When an MP3 is played through the mpg123 decoder, it reports no length and cannot move to another point in the file. Users want to see a track's total length and drag or click a position bar to seek. This should work for MP3 files just as it does for other formats.

Today Mpg123Decoder::UpdateInfo fills the bitrate from frame info, averaging it across frames for VBR, and leaves the track length unset. The decoder also has no seek entry point. The engine loop is about to pass pending seeks to decoder->Seek, and StreamInfo is gaining lengthMs, so this decoder needs both. For length, I use mpg123_length. It takes the LAME/Xing header when one is present and otherwise estimates from file size and early bitrate, which beats summing frames myself. I convert samples to milliseconds with frame.rate. I skip this for fed streams, which have no known end, and when the rate is zero or the result is not positive.

Seek refuses when there is no handle, when the input is fed, or when the format's sample rate is unknown. It clamps the request to zero and, when the length is known, to that length. It then calls mpg123_seek with a sample offset and SEEK_SET. On a negative result I keep mpg123_strerror in lastError_ and return nullopt. Otherwise I return the position mpg123 actually reached, not the requested one, because frame granularity can differ from the request. Tests should check that a CBR file's length is close to its duration, that a seek past the end clamps, that a negative seek lands at 0, and that fed streams decline to seek.